Today nothing stops two cassasync services from running on the same shop root at once. If they do, both import the same receipt lines. The service should refuse to start when another one already holds the root, and it should say which process holds it. It should also start normally once that process ends. A missing or non-folder root should be reported clearly at startup. Separately, closing the console the service writes to, for example a pipe whose reader exits, currently ends the service. It should instead keep running all its cycles and exit normally.

Right now main parses the CLI options and goes straight into building the RootPathMap, the clock and the cycle. Nothing checks whether the root exists, and nothing coordinates with other processes. That is why a second instance on the same root happily runs cycles that re-import the same receipts. Also, the process keeps the default SIGPIPE disposition. When the console pipe's reader goes away, the next write kills the service mid-run instead of letting it finish. I'll ignore SIGPIPE right after parsing, so failed console writes are simply ignored.

For exclusivity I'll add a platform::InstanceLock that is acquired on a cassasync.lock file inside the root and held for the life of main. If acquiring fails, it fills a Status whose message main prints to stderr before returning 1. The test expects that message to contain "another cassasync is already running on this root (process ". An OS-level lock that is tied to the process seems preferable to a PID file I would have to clean up, because it releases itself when the holder dies. That still needs confirming in the lock's implementation. The lock cannot be created if the root is missing, so I'll check is_directory first. If it fails, main prints that the shop root "is not a folder", mentions --root and CASSASYNC_ROOT, and exits 1. Both checks run before anything else is set up, so a refused instance never touches the log.

The test should pin several things. While a first service is running, a second one exits 1 with empty stdout and the message above, and the first keeps running. After a SIGTERM, a --cycles 0 run succeeds and the log shows exactly two "- Avvio programma" lines. A run with --cycles 40 piped into true exits 0 and logs exactly 40 new "- Inizio elaborazione " lines. A non-existent root gives exit 1 and the "is not a folder" error.